Some code does not follow the project's formatting rules. A few lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Together these make formatter checks fail and make diffs noisy. The affected code should match the formatter's output with no change in behavior.

In the test helpers header, TypeText sends non-ASCII characters through QTest::sendKeyEvent. That call sits on one line that runs past the column limit. Sjis, which returns the CP932 bytes of a UTF-8 literal via Cp932FromUtf8, is written with its whole body on the signature line. The same short-function style appears elsewhere, for example MessageText in the widgets code. The formatter's configuration probably doesn't allow single-line function bodies and enforces a line width, so these places differ from what it would produce.

The fix is to apply the formatter's output as it is. That means wrapping the sendKeyEvent arguments so Qt::NoModifier moves to an aligned continuation line, and expanding the one-line bodies into normal braced blocks. I won't rename anything or change any logic. Hand-tuning the layout another way would only bring the drift back, and relaxing the config would leave the tree inconsistent. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.